Two config test fixtures duplicate the same setup. ConfigWrite copies the "write a config file, read it in, apply a change, write it back, return the bytes" helper in its own class, even though ConfigRead already reads text into the config. The write tests should share ConfigRead's base so the two fixtures cannot drift apart. A conditional assertion should become one plain check. This matches the tidying in the neighbouring test files, where split checks are folded into single expectations.

ConfigWrite is its own subclass of ConfigTestBase. Its only member is WriteChanged. That helper writes the text to v2krn.cfg and calls ReadConfig itself, which does by hand what ConfigRead's ReadText helper already does. Then it applies the change, expects WriteConfig to succeed, and returns the written file. I will move WriteChanged into ConfigRead and have it call ReadText(text). ConfigWrite then becomes an alias of ConfigRead. The TEST_F names and the test-suite grouping stay as they are, and the write tests gain the fixture's other helpers, such as Exe. I prefer the alias over deriving an empty class. Nothing in ConfigWrite differs anymore, and the alias makes that obvious.

One thing needs a look before I move it: does ReadText do exactly what the old write-then-ReadConfig sequence did? It may, for example, write under a different name or normalise line ends. If it does anything extra, the write tests' expected bytes could shift, so I will run every ConfigWrite test after the move.

In the link/special-file test, an `if` guards the EXPECT_EQ on the written contents. I will fold it into a single EXPECT_TRUE: either nothing was written, or the file reads back as "GAMMA=1.50\r\n". This matches the other files, where split or guarded expectations are combined. It gives up the value-printing of EXPECT_EQ, but the surrounding case checks still say which kind of path failed.